The server's configuration keys are spelled out as section and key strings at every call site, each with its own default and sometimes its own lower bound. The DCTFWeb download job repeats this for its on/off switch and its minimum and maximum wait times. Each setting's section, name, default and limits should be declared once, so every reader agrees and the values cannot drift between call sites.

Today the DCTFWeb thread factory reads ATIVO from ConfiguracaoDCTFWeb::kSecao with a default of 0 and builds nothing unless it is exactly 1. It also reads ESPERA_MIN and ESPERA_MAX with defaults of 5 and 360 minutes, each clamped by std::max so it is never below 1. The same pattern, with literal keys, inline defaults and ad hoc clamps, is spread across the Bridge, Veltra, schema-minimum, push, gerenciador and financial-lock code. That is why defaults can disagree between readers of one key. I am moving all of them to the shared typed setting descriptors read through config.read, as the rest of this migration does, instead of adding more per-class kSecao and default constants.

The main risk is behaviour that lives inline today. The descriptors for the two wait times probably have to carry the minimum of 1 and the defaults of 5 and 360. Otherwise a 0 or negative value in the file would give a zero or negative wait once the std::max calls are gone. The ATIVO descriptor has to keep its default of 0 so that a missing key still leaves the job off. Once ConfiguracaoDCTFWeb::ler stops using kSecao, I need to check whether anything else still refers to that constant. Tests should pin down three things: missing keys give 5 and 360, values of 0 or below come out as 1, and any ATIVO other than 1 makes the factory return nullptr.